Purchase and sale records do not say who entered them. The 进 table has a 录入员 column and 销 has a 营业员 column, but entries made through the program leave them empty. The operator who is logged in should be written into each new purchase row as 录入员 and into each new sale row as 营业员. That way every entry can be traced back to the person who made it.

Today InsertPurchase builds an INSERT into 进 that stops at 进价 and 数量. InsertSale builds one into 销 that ends at 实收金额 and 坏帐 (always "0"). Neither statement names the operator, so those columns get whatever default the database gives them. Neither entrysql::Purchase nor entrysql::Sale has a field for the operator. The entry classes are already constructed with an operator name (CPurchaseEntry holds m_strOperator), so the name exists but never reaches the SQL.

I'll add an operator field to each struct and append one column to each INSERT. The value goes in as a quoted, escaped string through E(), the same way the other text values are handled, so a name containing a quote cannot end its literal. In CPurchaseEntry::Add I set p.enteredBy from m_strOperator. The sales entry needs the same wiring for clerk, which I still have to check. Because the new value comes last, the existing statement tests that check endsWith or contains on the tail of the sale statement must now expect ",0,'')". The full-text tests get the extra column and an empty literal when no operator is set. I don't want a sale-only helper to drop the operator, so an integration test should add a purchase as one operator and a sale as another, then read back 录入员 and 营业员. A purchase row created some other way should still show an empty 录入员.